The write path of the tuple fuzzer does not match the project's formatting. In WriteFields and in LLVMFuzzerTestOneInput, each switch case crams the label, an upsert-or-insert ternary and the break onto one line, and several of these lines run far past the column limit the rest of the code keeps to. That makes the harness hard to read and review, and it will fail any automated format check. I want these two functions laid out in the project's usual style, with no change at all to what the fuzzer does.

Today WriteFields picks an operation from the low four bits of a byte and, for cases 0 through 6, writes the whole thing on one line: the case label, a ternary choosing between an fptu_upsert_* and fptu_insert_* call, and the break. Case 8 does the same with fptu_upsert_null. The braced case 7 and the braced default branch already sit on their own lines, but their ternary and the fptu_upsert_opaque call with its reinterpret_cast still run long. The dispatcher in LLVMFuzzerTestOneInput packs each of its three cases onto a single line too.

These lines exist because the file was written without running the formatter, or under settings that allowed short case labels on one line. The rest of the project is being brought to one consistent style in the same sweep: the public header's enums get re-packed, the tests wrap long EXPECT_EQ calls and switch to binding the pointer star to the type, and the field decoding source does the same. This file should follow the same rules so a format check passes over the whole tree.

I will let the formatter decide the layout rather than hand-tune it. Each case label goes on its own line, with the assignment and the break indented beneath it. Where the ternary does not fit, it breaks before the colon, and the insert branch lines up under the upsert branch. The long fptu_upsert_opaque call in the default branch wraps its arguments and aligns them with the opening parenthesis. I considered fencing these functions off from the formatter to keep the compact table-like look, which does read nicely as a dispatch table. But that leaves a permanent exception that every future edit has to respect, and the wrapped form still reads fine as a table.

The one thing that must not happen is a change in behaviour. I keep the ternaries exactly as they are, argument for argument, and every case still ends in break, so nothing falls through. The braces around case 7 and default stay, since they scope the local source, own, start and take declarations. The comments in those branches stay word for word. The number & 1 choice between pt and other in case 7 is untouched, as is the total_bytes == 0 guard before the modulo in the default branch. Case 8 only gains line breaks.

Nothing else in this file needs to move. The hunks cover the WriteFields switch and the entry point, and the surrounding code, including the switch on operation & 0x0F and the value vector, stays as it is. The headers and tests reformatted alongside this are independent, and no declarations or names change anywhere, so nothing that calls into these functions needs adjusting.

No new test is called for, because semantics do not change. What should pin this down is that the fuzzer still builds and runs unchanged over any existing corpus. Running the formatter again over the file should also produce no further edits, so a format check, if the project runs one, stays clean.